The routine that places a world-jointed body is called bz_Phys_PositionWorldJointedObject, but its own error report says "in PositionWorldJointedObject". It should be called PositionWorldJointedObject everywhere, so the name matches what the error text says. Its behaviour should not change.

The function steps the body by dt times its velocity and then corrects its position by joint kind. An unknown kind reports physics error 8 with the text "in PositionWorldJointedObject". The name in the report and the symbol callers use differ only by the bz_Phys_ prefix, which is confusing. I'll rename the declaration, the definition and every call site: WorldJointed, bz_Phys_MoveJointedBody and the two calls in the placement test. I also want to grep for any other callers. I won't keep a forwarding alias under the old name, because two names for one routine brings back the same confusion.

While I'm in there, I'll add comments on two points that are easy to get wrong. For kind 1, the gap is measured after the position step. In Jointed and bz_Phys_PlaceJointedChildren, the leftover gap is d minus n·t, not d plus n·t. The tests keep checking that kind 3 leaves row 3 on the world anchor. They also check that kind 9 adds exactly one report whose text begins with "8) in PositionWorldJointedObject".